Several source files keep private helpers (type aliases such as `Kind`, constants such as `kLogTarget`, small functions such as `trimmed` or `cancelled_failure`) in anonymous namespaces with short, common names. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash or become ambiguous and the build fails. The Postgres connection file is one of them, along with the pool, the database error mapping and the login code. Each file's private helpers should stay private and unambiguous when combined with the others, with no change in runtime behaviour or error text.

In the connection file, an anonymous namespace inside `kestro::infra::pg` holds `namespace asio = boost::asio`, `using asio::posix::stream_descriptor`, `using Kind = DbFailure::Kind`, `ParamArrays`, `kTuple`, `trimmed`, `log_notice` and `cancelled_failure`. The `Connection` member functions use all of these unqualified. In its own translation unit that works. The pool file, though, declares `using Kind = DbFailure::Kind` directly in `kestro::infra::pg`, outside any anonymous namespace. Once both files share one translation unit, an unqualified `Kind` inside `pg` finds two candidates and becomes ambiguous. Names like `kLogTarget` in the pool or `Kind` in the db-error and login files can collide the same way.

My fix is to wrap each file's anonymous namespace in a named, file-specific namespace, here `connection_local`, and to qualify every use in the file. I considered adding a using-directive for the new namespace after it closes, but that would pull the names back into `pg` and bring back the very ambiguity I am removing. Renaming each helper with a prefix would also work, but it touches more identifiers and makes the helpers harder to read. The wrapper namespace is mechanical and is the same pattern I am applying to the pool (`pool_local`), db-error (`db_error_local`) and login (`login_local`) files.

The `asio` alias needs separate handling. The member functions use `asio::any_io_executor`, `asio::error::operation_aborted`, `asio::use_awaitable`, `asio::deferred` and `asio::experimental` heavily. Qualifying all of those would be noisy. Instead I move the alias out of the anonymous namespace into `kestro::infra::pg` itself. The pool file already declares the same alias there, and a namespace alias may be redeclared if it names the same namespace, so this cannot clash. The `stream_descriptor` using-declaration stays in `connection_local`, so its uses become `connection_local::stream_descriptor::wait_read` and `wait_write`.

The qualification reaches the factory `open` (the out-of-memory, `CONNECTION_BAD` and `PQsetnonblocking` paths, and the `log_notice` handed to `PQsetNoticeProcessor`), `connect_steps`, `connect`, `flush`, `wait_readable`, `send_failure`, `result_failure`, `collect`, `check_prepared`, `run`, `run_batch` and `ping`. Local variables declared with `Kind` become `connection_local::Kind`. The two places that build `ParamArrays` refer to it through the new namespace. The `Result<...>` return types on member functions are untouched; they probably come from the class or header rather than the anonymous namespace, and I need to confirm that. The login file, by contrast, does need its `Result` return type qualified.

Edge cases are about lookup, not logic. I have to catch every unqualified use, because a missed one may still compile in a normal build, where it stays unambiguous, and only fail when the files are combined. Some lines grow past the column limit after qualification, so I let the formatter re-wrap them. The ternaries in `send_failure` and `result_failure` must keep their exact branches: `Io` versus `Other` in the first, and `Io` versus `Protocol` in the second. Every message string, such as "operation cancelled", "connect timed out", "COPY is not supported", "pipeline sync missing" and "liveness test timed out", must stay byte for byte the same.

For testing, the useful check is a build that compiles these files together in one translation unit, so that any name left unqualified or any new collision breaks the build. The existing connection and pool tests should pass unchanged, since the kinds and messages callers see do not change. A test that compares the exact `DbFailure` kind and message on timeout and on cancellation would show that the refactor left behaviour alone.